The test helper that builds a synthetic shot (a spread of receivers with their first arrivals, offsets and the attenuation setup) only accepts seeded random traces from `syntheticTrace`. New accuracy tests need that same shot layout filled with other trace content, such as field-like nuisances at several sampling intervals. Callers should be able to supply their own per-receiver samples without copying the geometry setup.

Today `syntheticShot` creates an `std::mt19937` from the seed, loops over `kReceivers`, and fills each trace's samples with `syntheticTrace(x - shotX, dt, snr, random)`. While doing that it also records the arrival from `firstArrival`, the signed offset and the attenuation entry. The geometry and the trace content are bound together in one function, so a test that wants different samples has to duplicate the whole loop. I plan to lift the body into a template `shotOf(shotX, dt, makeTrace)`. The callback receives the receiver index and the signed offset and returns the samples.

I use a template parameter instead of `std::function` because it is a header helper and the callable inlines. `syntheticShot` becomes a thin wrapper that owns the generator and captures it by reference in a lambda. That matters: the traces draw from one generator in receiver order, so the existing seeds should give the same samples as before. I pass the index as well as the offset so nuisance builders can vary per receiver. Existing tests that call `syntheticShot` should pass unchanged, which is the check I want.